The Raster class header doesn't follow the project's formatting style. Its access specifiers are flush-left instead of indented, and one comment runs past the line-length limit. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The `public:` and `private:` labels in Raster currently sit at column zero. The comment above `visiblePart` is also a single line that runs longer than the surrounding code. The project's formatter probably wants access specifiers indented by two spaces, with members at four, and wants comments wrapped at the column limit. This header is out of step with that. The fix is purely cosmetic. I indent both specifiers and break the bulk-write comment so that "itself." moves onto its own comment line. The wording stays as it is. Declarations, member order and inline bodies like `surface()` and `origin()` are left alone.

I'm not changing the formatter configuration to fit this file, because the rest of the code is probably already formatted to it. Other headers with the same drift likely need the same treatment, and that still needs a look. No behavioural test applies. What should confirm the result is that the build still compiles and that the formatter, in check mode, reports no differences for this file.